Tests that use the scripted HTTP test server cannot tell whether a client gave up on a request before getting its answer. That matters now that quitting the application, whether by Ctrl+Q, by closing the window or by a termination signal, is supposed to abort the run in flight, including its pending HTTP request. The server already records every request it receives and lets a test wait for a given number of them. It should also count requests whose connection the client closed before the scripted answer began, and let a test wait for that count to reach a given number.

Today the worker in accept() keeps one flag per connection, answered, which it sets once a complete request has been parsed, just before handing it to owner_->respond(). The answer itself goes out later, from a single-shot timer after response.delayMs, and only if the QPointer still holds the socket. A disconnect is wired straight to deleteLater, so the server never learns of it. An aborted request therefore leaves no trace: the socket disappears and the timer quietly does nothing.

The state I need is a request that is complete but not yet answered. The answered flag cannot express that, so I am adding a second shared flag, replied, which the timer lambda sets just before calling answer(). The disconnected handler becomes a lambda that calls owner_->noteAbandoned() when answered is true and replied is false, and then still schedules deleteLater. A connection that closes before a full request arrives is not counted, because no request was made. A connection that closes after its answer has begun is not counted either, even if the answer was cut short. That is the meaning I want: the client left before the server started to reply.

On the server object, noteAbandoned() increments abandoned_ under lock_ and notifies arrived_. It can reuse the same condition variable as requests because waiters re-check their own predicate. I am adding abandonedCount() and waitForAbandonedCount(), mirroring requestCount() and waitForRequestCount(), and reset() clears abandoned_ along with the recorded requests. The header needs the new declarations and the counter. A test should give a handler a long delay, have the client abort, and wait for the abandoned count to reach one. A request answered without delay should leave the count at zero, and reset() should bring it back to zero.